The recording printer used in tests keeps only the text that is drawn. When check printing draws lines, the recording printer ignores them, so no test can see what lines went onto which page. Tests need it to record every line as well: its endpoints in twips and its colour, filed under the same page and document as the text around it. That way tests can check the whole printed output, not only its words.

Today openDocument starts a new document with one empty page. drawText then adds a page if m_pageEnded is set, meaning NewPage ran and nothing has been output since. NewPage adds a page straight away only when it follows another NewPage, which leaves a blank page between them. Lines are not recorded anywhere. I'm adding a Stroke record and a per-document list of strokes per page, kept parallel to pages. Each place that adds a page (openDocument, the page-on-output step, the second NewPage in a row) also has to add a stroke list, or the indexes drift apart. The check for a pending new page is the same for text and lines. So I move it out of drawText into a shared outputPage helper, and both drawText and the new drawLine override call it. A line drawn right after NewPage then starts the next page just as text would.

drawLine records x1, y1, x2, y2 and ForeColor. It doesn't count toward m_drawCount and doesn't fire onFirstDraw, so failDraw and first-draw hooks still refer to texts only. Tests should pin down three things: a line alone opens a document; a line after NewPage lands on page two; and pages.size() equals strokes.size() across double NewPage and EndDoc.